The limit search reports confidence limits for NB_mean and NB_disp, but not for the quantity users usually care about: the mean number of clones per infected host, the conditional mean of the clone distribution. That limit should be found and reported as well. Separately, a lower limit that runs to the end of its bracket (NB_mean at 0, or a vanishing dispersal) should be evaluated there and give a proper distribution, not an error or a NaN. The FindCI tests need to describe this new behaviour precisely rather than loosely.

Two FindCI tests rest on assumptions that stop holding once a conditional mean search runs after the NB_mean and NB_disp searches. CloneDistributionBisectionLengths finds the last evaluation at the dispersal ceiling of 20. It then counts every later evaluation whose NB_disp lies above or below 2, expecting 11 up and 8 down. MeanCeilingInsideTheRegionDoublesUpToOneHundred checks that no evaluation anywhere has an NB_mean above 100.

The new search starts from the estimates, which in the first test means a dispersal of exactly 2. No bisection trial lands on exactly 2.0, so the first evaluation with NB_disp equal to 2.0 after the last ceiling is a clean marker for where the dispersal bisections end. I stop counting there and keep the expected 11 and 8. That is better than recomputing the counts to include the new search's trials, which would tie this test to a search it is not about.

In the second test the conditional mean search sets NB_mean from the conditional mean it holds at each dispersal, and that NB_mean can exceed 100. The ceiling rule concerns only the NB_mean searches, and those finish before the dispersal's ceiling of 20 is tried. So I find the last evaluation at NB_disp 20 and apply the check of at most 100 only to evaluations before it. Anchoring on the last occurrence is safe because the conditional mean search starts from the estimates, not from the ceiling. Still, I should check that it never tries a dispersal of exactly 20 itself.

The lower limits also change. NBdistribution now handles a mean of 0, where every infected host carries one clone. It also handles a vanishing dispersal, where the distribution becomes the logarithmic series. The old "every host without clones" NaN error is gone. In this data set the lower limits are never reached, so each bisection ends at its bracket's end, and I can pin those exactly. NB_mean_CI's lower value is 0.0 and NB_disp_CI's is 1e-6, where before they were only bounded by 1e-5 and 0.01. The upper limits keep their existing bounds just below the ceilings, and the comment should say that those ceilings lie outside the region. The log text checks for the NB_disp limits stay as they are.